When Kelvaro gets SIGTERM, SIGHUP or SIGINT while a message box or dialog is open, or while it is still starting up, the request does not end the program cleanly. It can hang waiting for a user who is gone, or lose the settings. A termination request should always act as a quit: close any open box or dialog as if cancelled, show nothing new, and save the settings.

Today RunKelvaro calls program.start() first and only afterwards registers QuitOnTerminationSignals, with program.appForm() as the context and requestQuit as the action. A signal that arrives during start-up is not handled by this handler. A later signal calls requestQuit, but if a modal box or dialog is waiting, its nested event loop keeps running and the quit tasks may never get to save. The existing terminateRequested() check with TKVAppForm::exitLater(1) only covers a message box's own loop taking the request during start-up. So I register the handler before start(), using &app as the context because the forms may not exist yet. The handler sets the prompter to unattended so nothing new is shown, and closes the modal windows, which counts as cancelling them. If start() has returned, it calls requestQuit directly. If not, it records the request, and I answer that request with requestQuit once start() is done, since the app form may not be ready before then.

The started flag and the pending flag are captured by reference, so they must live at least as long as the handler can run. I still need to check that. setUnattended and CloseModalWindows probably need to be added or checked in other files. I move the comment about the end of the desktop session so it stays with the commitDataRequest connection. A test should send SIGTERM during start-up, and again while a dialog is open. It should check that the dialog closes, no further box appears, and the settings are saved.